The tab and special-byte search tests only ever run two variants, the baseline and the fastest, and only on random inputs. On an x86-64 machine the portable eight-byte search that other processors depend on never runs at all. Random positions rarely land on the edges of 8-, 16- or 64-byte chunks, where the tail-masking bugs hide. The searches are being regrouped into named forms (scalar, SSE2, AVX-512), and a line-end search is being added. I want every form this processor can run tested the same way, with a byte of interest placed at every offset, and with forcing a form shown to work.

Today the TabScan test loops over BaselineTabScan() and FastestTabScan(). It makes 20000 random rounds from one TestRandom(5) and compares the found TABs, the untouched sentinel slots and the LF or stop position against a byte search. The SpecialScan test does the same with seed 9. Both generators sit outside the form loop, so the second form gets different inputs from the first. With the bytewise form gone and an eight-byte scalar form taking its place, these tests would never run the scalar code here. The only way to catch its FirstBytes masking, or the `limit - i < 64` mask in the wide forms, would be luck.

Each entry of every form in ScanForms() gets tested, keyed by its name. Forms can probably share entries, for example one memchr line-end search for several of them. A small Distinct helper therefore collects each distinct function pointer once. It skips null entries with a SKIPPED line rather than failing, because a null entry means this processor lacks the instructions. I move TestRandom inside the loop so every form sees the same rounds. The random checks become a single AssertionResult helper, ScansAsBytes, so the random test and the new exhaustive test share one statement of the contract. A failure names start, limit, maxTabs and count0 instead of just a round number.

For the exhaustive part, EveryOffset uses starts of 0 and 3, so misaligned loads get exercised. It takes every length from 0 to 140, which covers more than two 64-byte chunks and many 8- and 16-byte ones, and puts the byte of interest at every position, with at == length meaning none. After the scanned bytes come 64 bytes of "\n\t" that must not count. That both meets the read-ahead rule (up to 63 bytes past limit must be readable) and catches a search that forgets to mask its last partial chunk.

The TAB check runs three shapes. The first is an LF inside a run of TABs, where the TABs after the LF must be cut. The second is a lone TAB, and the third a lone LF. maxTabs ranges over 0, 1, 2, 9 and 200, with count0 either 0 or maxTabs − 1, so stopping as soon as the tab budget fills is covered too. The line-end check puts a TAB right at the limit with an LF just after it, so a search that reads one byte too far gives the wrong answer. The special check fills the tail with the byte being sought, which is '\r', kCtrlZ or NUL in turn.

Beyond the raw searches I want two more guarantees. First, ScanForms() lists "scalar" first and with all three entries. The chosen form is also complete, and a ForcedScan on the first runnable form switches ChosenTabScan() to the scalar search, then restores the chosen one when it goes out of scope. Second, FindTabs must give the right TABs under every runnable form when its record is a vector of exactly `length` bytes. Then a sanitizer flags any read past the end, which is a rule separate from the scan searches' 63-byte allowance.

Alongside this, the fuzzer has to walk ScanForms() and check the line-end entry as well. The test also needs the `<set>` include and the scanforms header. The iterator offsets get static_casts to long so the build stays free of sign-conversion warnings.